The MPEG audio frame-header check exists twice: once in the MP3 bit-rate scan and once in the container sniffing that decides whether a file starts with MPEG audio. The two copies read the bytes differently and can drift apart. I want one shared header reader that both places use. It should also be usable on packet data later, so that sniffing, bit-rate detection and anything after them agree on what counts as a valid frame header.

Today `MP3Header::bitRate(const QByteArray &window)` walks the window and, at each offset, reads three bytes into `unsigned`. It requires a 0xFF sync byte and b1 of at least 0xE0, decodes version, layer and bit-rate index, and rejects version 1, layer 0 and index 0 or 15. `mpegAudioHeader` in the container hint repeats the same decoding at offset 0 and also rejects sample-rate index 3. The hint casts each byte to `unsigned char` first. The scan converts `bytes[i]` straight to `unsigned`, so I need to check what `bytes` is. If it is plain, possibly signed `char`, then 0xFF sign-extends and the sync test never matches. Reading through `unsigned char` in one place settles that.

I'll add a `Frame` struct with version, layer, bit-rate index and sample-rate index, plus a `bitRate()` that looks up `tableFor` and multiplies by 1000. A static `frame(QByteArrayView, at)` returns the struct only when `at` is non-negative and at least four bytes remain. Taking a view lets it read a `QByteArray` window or a packet head without copying. The reserved sample rate stays out of `frame`, because the bit-rate scan never rejected it. The hint keeps that test on top. The scan's bound `i < n - 3` already guarantees four bytes.

Tests should cover: a valid header at offset 0 and in mid-window; the 0xE0 boundary; each rejected field value; buffers shorter than four bytes and a negative offset; a header with sample-rate index 3 that `frame` accepts but the hint refuses; and the expected bit rate for a known table entry.